Test-only overrides are spread across the code base. The middleware server module keeps its own static test values for port, reconnect interval, task timeout and heartbeat, and falls back to its own environment variables. Other modules (message directory, open-with log, WAN IP URL, message-box log and scripted answers, printer list and default printer) each read a KORVANE_* environment variable directly. No one place lists every substitution a test can make. I want these overrides gathered behind one shared point, with the current behaviour and precedence unchanged, so they are easy to find, audit and keep consistent.

Today the middleware server source keeps four file-static std::atomic<int> values: s_testPort, s_testReconnectInterval, s_testTaskTimeout and s_testHeartbeatInterval. The public setters write into them. A helper, hookValue, takes the setter's value if it is greater than zero. Otherwise it parses an environment variable such as KORVANE_MW_PORT or KORVANE_MW_RECONNECT_MS with qEnvironmentVariableIntValue and uses it only if the parse succeeds and the value is positive. Failing both, it returns the compiled-in default. DataModuleCreate calls this helper for the port, the task timeout, the heartbeat interval and the reconnect timer interval.

This is not a bug. It is one copy of a pattern that appears in several modules, each with its own variable names and reading rules. To see what a test can swap out, someone has to grep for every KORVANE_ string. The rules for "unset", "empty" and "zero" also drift between modules. I want a single shared seam module in platform/core that owns all of these knobs. Callers ask it for a value instead of reading the environment or keeping their own statics.

For this file the seam gets an enum of the middleware settings, a setter, and a getter that returns an optional int. My local helper then shrinks to a value_or on that optional. I choose an optional over keeping the "greater than zero" check here, because then the seam alone decides what counts as "set". The same kind of optional already suits the printer case: a substituted printer list must be told apart from an absent one, even when the list is empty. Keeping the atomics here and only moving the environment reads would leave two sources of truth, which is exactly what I am trying to remove. With the atomics gone, the <atomic> include goes too.

The edge cases have to survive the move. The header still promises that passing 0 to a setter restores the default or the environment variable. So the seam's getter must return nothing for a stored value of zero or below, and then consult the matching environment variable with the same rule: parsed successfully and positive. The setter's value must still beat the environment. The port is still cast to quint16 after the fallback. The old storage was atomic, so the seam's storage probably needs to stay safe to touch from more than one thread. Modules read the values only in DataModuleCreate, so a setter still affects only modules created afterwards. I also extend the header comment to say the setters now store through the seam, next to the variables they replace.

The same switch happens in the other modules. The message directory, the open-with log, the WAN IP URL, the message-box log and answers, and the printer list and default printer each call a seam accessor instead of qEnvironmentVariable. For printers, defaultPrinter must still return an empty name when a substituted list exists but no default is named. The seam's string accessors probably keep returning an empty string when nothing is set, since callers still test isEmpty.

Tests should pin down precedence for each middleware setting: a setter value wins over the environment variable, and the environment variable wins over the default. Setting 0 must fall back again, and an unparsable or non-positive environment value must yield the default. A module created after a setter call must pick up the new port and intervals. For printers, a set but empty list must give an empty list and an empty default.